Several source files, including the Postgres-backed board store, its command-line entry point and the test helper that starts a scratch Postgres server, have lines longer than the width we want. Long SQL strings, call arguments and one-line override bodies run well past the edge. That makes side-by-side review awkward and probably trips the formatter check. I want these files brought within the narrower line width, formatted the way the formatter would lay them out. Behaviour must not change at all: every SQL statement sent to the database must stay byte-for-byte the same.

The Postgres store packs a lot onto single lines. The re-queue statement for refused jobs, the refuse-after-too-many-attempts statement and the lease-claiming statement each open with one long string literal. The accept path runs calls such as the players insert and the name-ownership check, with their arguments, across very wide lines. `Replay` and the top-entries loop do the same, and `HideRun` and `HideName` are written as one-line bodies. None of this is a logic problem. The lines are simply wider than the width the project probably now enforces, and the neighbouring files (the `main` that picks between `OpenSqliteStore` and `OpenPostgresStore`, and `PgServer::Shared`) have the same problem.

I'll reflow rather than restructure. One option the code suggests is to pull the SQL into named constants, like `kEntryQuery`, or into raw string literals so the lines get shorter. That changes how the statements are built, gives more to review, and risks whitespace differences in the SQL text. Letting the formatter break the existing adjacent string literals and wrap the argument lists keeps the statements exactly as they are today. The only difference is where the source lines end.

The one thing I have to check carefully is the SQL after a literal is split. Adjacent literals are joined at compile time with nothing added, so the space has to stay on the correct side of each break. "address " followed by "= $4," still reads "address = $4,". "replay = " followed by "NULL" still reads "replay = NULL". "make_interval(secs => " followed by "$2)," is intact. The entries insert still lists its values as "$1, $2, $3, $4, $5, $6, $7". The fragments that continue on the next line with a leading space, such as " replay = decode(...)" and " WHERE state = 'verifying'...", are untouched. The `" RETURNING " +` concatenation with the column list also stays as it is. The condition that refuses a job when the stored `key_hash` for the name differs from the job's key is only wrapped before `keyHash`; the comparison itself does not change.

The other files get the same treatment. In `main`, the ternary that chooses the SQLite or Postgres store is re-indented under the declaration, and the open calls stay the same. In `PgServer::Shared`, the `initdb` and `pg_ctl` argument vectors are wrapped, and the "the server did not start" assignment moves onto its own line under the `if`. The option string passed to `pg_ctl` keeps its pieces and spacing: port, socket directory, listen address, fsync off and `max_connections=200`. If the project has other files that break the same limit, they probably want the same pass, and I should run the formatter over the whole tree rather than edit by hand.

The rest of the store keeps its logic. The mutex is still taken first, each transaction type stays the same, the `kMaxAttempts` bound is still passed to the refuse statement, and the `ORDER BY id LIMIT 1 FOR UPDATE SKIP LOCKED` claim is not touched. `HideRun` and `HideName` still call `Exec` with the same statements. They are just spread over three lines each.

For verification, no new test is needed. The existing store tests against the scratch Postgres server should pass unchanged, covering queueing, lease expiry and refusal after the attempt limit, acceptance with a name owned by another key, replay lookup and top-entry ordering. Passing tests show that the reflowed literals still produce valid SQL. A formatter check in dry-run mode over these files should then report nothing.